A level map can place a firefly, lantern or flower at a coordinate like 1e39, a value too large for a float. It loads as infinity, and the world then computes with infinities. Such maps should be refused with a message that gives the line, the item, the coordinate and the allowed range. Tests and fuzzing also need a way to load map text that is already in memory, with errors reported as they are for a file.

Today readNumber rejects text that isn't a number and anything strtod reports as non-finite. A value such as 1e39 is finite as a double, though, so it passes. The float cast for fireflies and lanterns then turns it into infinity. Flowers are kept as doubles, but an absurd position there is no more meaningful. I'll give readNumber a limit and reject anything outside [-limit, limit] with a message like "firefly 1 x 1e39 is outside -1000000..1000000". I want the limit to be a million world units. The largest arena has radius 85, and a million keeps the square of a coordinate within float range. Checking for float overflow alone wouldn't be enough, because the squares in distance maths would still overflow. The bound is inclusive, so ±1000000 must still load. The message quotes the token exactly as written, so -2e6 stays -2e6, and the bounds are printed with %.0f.

For in-memory text, readLevelMap will read the whole file, opened in binary mode, into a string and pass it to a new parseLevelMap(text, path). That way both paths share one parser and produce identical messages. The header needs a matching declaration, plus parseRandomNumbers for symmetry. The tests should cover a too-large firefly x, lantern z and flower x, each with the right line number, and the exact boundary loading cleanly. They should also check that parseLevelMap reads values correctly and names its path in an end-of-text error.